The `ovatrix-records` tool gives poor answers about record databases that the download store now refuses to open. These are another program's file, something that is not a database at all, or a file whose header counts fewer records than it holds. For such a file, `list`, `has` and `add` print "cannot open FILE:" followed by whatever the last database error happens to be, which can be unrelated or empty. `check` calls a well-formed database with the wrong layout sound.

The wanted behaviour:
- Each of these commands names the real reason and leaves the file untouched.
- `check` flags a foreign layout as a problem.
- The tool answers `-h`/`--help` and `-V`/`--version` like other command-line tools.

Today `CannotOpen` reports a failed open by printing the data file path and `LastErrorText()`, the message for `LastDbError()`. That was fine while every refusal came from the engine's own open. Now `RecordStore::OpenForReading` and `OpenForAlbum` first run a file check and return false for a foreign file or a damaged count, before the engine opens anything. For the damaged-count case the inspection probably succeeds, so the last error is probably stale or unrelated. The tool would then say "cannot open" with a misleading reason, exactly when the user most needs to know why the file was left alone.

The store already knows the reason: `CheckFile()` returns a verdict and an English `detail` meant for tools. So in `CannotOpen` I start from the last error text and replace it with `check.detail` only when the verdict is `kForeign` or `kDamagedCount`. For `kUnreadable` or other failures, the engine's own error message is still the better account, so I keep that path. `CheckFile` takes the store's mutex and is not const, so `CannotOpen` has to take a non-const `RecordStore&`. I considered having the open functions stash their reason, but the store gives a read-only inspection that does not change the file, so asking it again is simpler.

For `check`, `CheckDatabaseFiles` judges structure: header, counts, trailing bytes, and the index. A valid database of another layout passes it, yet the store would never use it. After the report, I run `CheckFile` and append the foreign detail as a problem only when the report is otherwise sound. If the report already has problems, those already describe why the file is not a usable record database, and a second line would just repeat them. A damaged count needs nothing extra here, because the data check already names it and says the database is not opened for writing. `check` presumably exits non-zero once a problem is present, since the exit depends on soundness; I'll confirm that `Sound()` means "no problems".

Help and version are handled only when exactly one argument is given, before the `argc < 3` usage check. Anything else still falls through to the normal paths. The help text goes to stdout with exit 0, and it lists the commands and the exit-status meaning. The version line uses `kVersion`, which needs the version header included. The file's leading comment should also say what exit 2 now covers, and that such a file is left as it is with `check` naming the fault.

Tests should cover these cases:
- `list` on a file of another program's layout exits 2 and names the foreign layout on stderr.
- `add` on a file whose header undercounts its records exits 2 with the count message, and the file's bytes are unchanged afterwards.
- `check` on a sound foreign database prints a "problem:" line and fails.
- `check` on a non-database file gets a single structural problem, not a duplicate.
- `--help` and `-V` print to stdout and exit 0.